The undo that a restore leaves behind should cover exactly the registry keys that a backup saves, and it should keep covering them when that set of keys changes. Today the undo code keeps its own list: the package list, the library settings and a fixed run of set-up keys are each handled by separate code. A key added to backups can therefore be missed by the undo. Undo should also still replace each key whole, library settings included, so that values and subkeys a restore added are removed. It should no longer do this by editing the exported text afterwards.

At present SaveUndoFiles exports the known-packages and library keys. It then walks the fixed kSetupKeys enum, builds each path by hand from versionKey and SetupKeyName, and writes each key to staging.SetupKeyFile. ApplyUndoSet imports KnownPackagesFile, LibraryFile and every file in SetupKeyFiles as three separate steps. The backup and diff code is moving to one table of saved keys: SetupKeys() and SavedKeys() rows, with staging.KeyFile(row) as the file name and SetupKeyPath(versionKey, row) as the path. The enum switch in BackupSet that mapped keys to file names is going away. If the undo keeps its hand-made list, it drifts from what a backup covers, so it should read the same table.

ExportReplacingKey currently reads the exported file and looks for the "[-HKEY_CURRENT_USER\…]" line. When the line is missing, it splices one in after the header's first CRLF and saves the file again. That text patching is fragile and duplicates what the exporter can do. I want ExportRegKey to write the deletion line itself when asked, through a fourth argument set to true. The existing check that the file exists afterwards stays. The undo must always replace keys whole, even the library key, which a backup merges instead of replacing. So I pass true regardless of how a backup treats that row, and the comment should say so. I still need to check that ExportRegKey really puts the deletion line before the key's contents when the argument is true.

The loop in SaveUndoFiles keeps its behaviour. A set-up key that is there is exported with its deletion line. A missing one gets a deletion-only file, so an undo removes whatever the restore created. In ApplyUndoSet, one loop over SavedKeys() replaces the three steps, and ok keeps gathering failures without stopping early. The order probably stays known packages, library, then set-up keys, but that depends on how the table is ordered. If an undo set lacks some key's file, ImportWaited's handling decides the outcome, so I need to look at that.

A test should check three things. A library subkey or value added by a restore is gone after undo. A set-up key absent before the restore is absent again after undo. Every row in the table produces an undo file and is imported, with no deletion line written twice.